Two problems affect the client connection code, and the server has the first of them too. Neither side's TCP sessions turn off Nagle's algorithm. When a small frame follows a large one, such as the digest after the last block of a request, it waits for the peer's acknowledgement before it leaves, which adds latency to every exchange. Also, a port number typed into a configuration with spaces or tabs around it, such as " 5000 ", is rejected as an unknown service. Frames should go out at once on both ends, and blanks around a decimal port should be accepted. Anything else must still be refused.

Today OpenConnected creates a TCP socket with SOCK_CLOEXEC and hands it straight to ConnectBlocking, so Nagle stays on. On the server, the socket returned by accept is used as it is. Each frame is written whole, so there is nothing to gain from coalescing. The only effect is the stall when a small frame sits behind a large one. I set TCP_NODELAY on the client socket before connecting. If the setsockopt fails, I treat it like a connect failure: the fd is closed, errno is kept, and -1 is returned, so nothing is left open. On the server I set the option right after accept, best effort, because a failure there should not drop the session.

ResolveService first asks the platform service lookup, then parses the text as decimal digits. It demands that the first character is a digit and that the digits run to the end of the string. That is why a leading or trailing blank fails with kNoData (11004 from the network source). I skip spaces and tabs before the digits and after them, and require the end of the string after the trailing blanks. Only space and tab count as blanks, not isspace, so a trailing newline is still rejected. A sign is not a blank, so "+port" still fails, and a blank between digits still fails. A string of only blanks fails because no digits are read. Port 0 and values above 65535 fail as before, because the overflow guard and range checks stay the same.

A test of the client connect should read TCP_NODELAY back from the connected socket. A new test should connect to a local scripted peer using the port number in several blank patterns: leading, trailing, tabs and mixed. The failure table should add the refusals: a single blank, " 0 ", a space inside the number, a trailing newline and a leading plus. All of these should return 111004.

The server-side option is harder to observe. Probably the end-to-end test has to take a copy of the server's accepted socket with pidfd_getfd and skip when the platform doesn't allow it.